When a show request comes in with an activation token while the app runs on anything other than Wayland, the token is left in the process environment. Programs started later, such as a browser opened for the help, then inherit a stale XDG_ACTIVATION_TOKEN. The token should only be handed over where it gets used and cleared.

Right now Program::RequestShow puts any non-empty activation token into XDG_ACTIVATION_TOKEN with qputenv before calling requests_->RequestShow(). That works under Wayland. There, Qt's xdg-activation request reads the variable at each activation and clears it, the same hand-over the tray's ProvideXdgActivationToken relies on. On X11 or another backend nothing consumes the variable, so it stays set. Any child process launched afterwards, such as the help browser, picks up a token that no longer means anything.

The smallest fix is to set the variable only when CurrentWindowSystem() reports WindowSystem::Wayland, which means including the window_system header. I prefer this to clearing the variable myself after the show request. On Wayland, Qt may read it asynchronously during activation, and unsetting it too early could break activation there. I'll extend the comment to record why the guard exists. A test should check that on a non-Wayland system a token passed to RequestShow leaves XDG_ACTIVATION_TOKEN unset, and that the show request still goes through. On Wayland the variable should still be set, and an empty token should never set it.